Two gaps in the command-line options. First, a command started with -e runs in its pane and the pane goes away as soon as the command exits. Its last output and its exit status are lost, which makes short-lived commands hard to use and failures hard to diagnose. There should be a --hold option that keeps the pane open, showing the exit status, after the command ends. Second, -T/--title passes arbitrary bytes straight into the window title, which must be UTF-8. Invalid bytes there should become U+FFFD, the same way they do in terminal output.

Today parse_args handles long options by name. --new-process is a flag that rejects an attached value with "option '--new-process' takes no value". Everything after -e belongs to the command, so our option words there are left alone. -T and --title call take_value and move the raw string into o.title without any checking. So a title like "a\xff" followed by "b\xe2\x82" reaches the window unchanged, even though the window title has to be valid UTF-8.

For --hold I'm adding a bool hold to Options and a branch that mirrors --new-process exactly, including the "takes no value" error for --hold=1. Because the option loop already stops at -e, "-e sh --hold" hands "--hold" to the command and never sets the flag. The usage text also needs a --hold line. Carrying the flag through to the pane, so it stays open and reports the exit status, happens outside this parser and still needs wiring and a check there.

For the title I'm using pty::utf8_lossy rather than writing a second validator. That keeps titles and terminal output replacing bad bytes the same way. A lone 0xff and a truncated three-byte sequence at the end of the string should each become one U+FFFD, and the valid bytes around them should be kept.

The table test should pin down several cases. "--hold -e sh" sets hold with command {"sh"}. "-e sh --hold" leaves hold false and keeps "--hold" as an argument to the command. "--hold=1" fails with the exact message. The invalid-byte title comes back with replacement characters. Each row should also compare hold, and UsageNamesEveryOption should list --hold.